When the options panel is open and another copy of the game saves the options file, pressing OK writes back the whole record this copy holds. That overwrites the other copy's number of moves and any trailing bytes. OK should change only the fields the panel sets.

Today cmdOk_Click edits the store's in-memory record in place. It sets OptBlockN and ShowShuffle, and sets Difficulty only if the combo text is a difficulty word. It then calls store_.Save(), which writes the full record. Whatever was loaded earlier goes back to disk, so a difficulty that another copy saved meanwhile is lost, and so are any extra bytes past the ten-byte record. The fix is to build a change that holds only the panel's fields and hand it to the store's Change. The store reads the file as it is at that moment, lays the set fields over it, and leaves every other byte alone. The difficulty field in that change is left empty when the text is not a word, so the file's value stands. I prefer this to reloading before Save: that still rewrites fields the panel does not own.

The test writes a file with 7 moves and an 01 00 switch, then opens the panel. It then rewrites the file with 9 moves and a trailing AB byte, types 6 blocks, and presses OK. The file should read 6 blocks, 9 moves, FF FF for the switch, and keep AB. The record should become {6, 9, -1}, with no messages.